A channel scope (a single channel or a project view) handles live events with its own copies of logic the main chat state already has. It runs a second typing-indicator timer next to the inherited one. Its quiet refresh duplicates error handling written separately elsewhere. A failure while updating call messages after a "call.updated" event is never shown to the user. I want the scope to reuse the shared chat-state behaviour, so typing display, refresh errors and call-update errors act the same in the scope and in the main chat, and stay silent once the state is disposed.

Today ChannelScope::onEvent decides inline whether a created or updated message belongs to it. In project mode that means a string project_id equal to *m_projectId. Otherwise it means a general scope or a matching channel_id. On "projects.updated" it calls refreshQuietly. On "typing" it calls its private startLocalTyping, which creates a separate m_localTypingTimer, sets m_typingName, and clears it after 3000 ms unless disposed. On "call.updated" it calls updateCallMessages without awaiting or catching anything, so a thrown error goes nowhere. The base ChatState has its own startTypingDisplay with m_typingTimer. It also has two near-identical quiet wrappers, refreshQuietly and refreshMembersQuietly, and only refreshQuietly checks m_disposed.

I am replacing both wrappers with one static reported(chat, task) on ChatState. It awaits the task, shows the error only if the chat is still alive and not disposed, and returns whether the task succeeded. Passing the chat pointer separately lets callers outside ChatState, like the pane and tile states, use it for loadOlder and pin. In the scope I route refresh and updateCallMessages through it. I drop startLocalTyping and its timer in favour of the inherited startTypingDisplay. That only works if the base timer callback gains the m_disposed guard the local one had, and if dispose stops m_typingTimer instead. The header loses the method and the timer member. The inline membership test moves behind a belongs check, and I need to confirm it keeps exactly the project_id string test and the general/channel fallback.

Tests should pin down several things. A message for another project or channel is still ignored. A typing event from another user shows the name and then clears. No notify happens after dispose, whether from the timer or from a failed refresh. A failing updateCallMessages on "call.updated" now reaches showError.